When a SOAP reply carries a device whose text, such as its COM port name, is longer than the stored column can hold, the client accepts it without complaint. Such a reply should be refused so that oversized text never reaches storage.

Today `FromWire(const vw__Device&, CommonData::Device&)` returns nothing. It copies the serial number and baud rate and passes Name, Notes and COM port through `RecordText`, so a missing string becomes empty. Nothing checks length, so a caller cannot tell that the device will not fit. I want the function to return bool, to fill the fields as before and to report false when the port name is over `kMaxPortNameLength`. That constant comes from SoapLimits, which I include in the implementation.

I check after conversion, not against the wire bytes. Once converted, a character takes one byte, while a Cyrillic character takes two bytes on the wire. The bound therefore counts characters, and exactly the limit still passes (`<=`). I prefer refusing to truncating, because truncating would silently store altered text. Every caller now has to check the result and reject the reply. The header comment speaks of texts in general, so I still need to see where Name and Notes are bounded. A test should feed each field one character short of and one over its column, using Cyrillic text.